Today the publish run's result reports a single `ok` flag. Callers cannot tell "the FTP site could not be reached" apart from "we connected, but some files did not go up or old ones were not removed". The other run results are moving to that split. Publish results should report both facts separately, with a single notion of a complete run, so they match the rest.

Right now `Publicacion::Resultado` has `ok`, set straight from `xmls.Procesar()`. `MuestraFalla`, `GenerarArchivos`' history entry and warning, and `ComandoGenerar` all branch on it. That collapses two different failures into one. Meanwhile `DescargaDePagos`, `BorradoDeVentas` and `PruebaConexion` are all getting a `conectado` field plus a `Completo()` check, the reading summary's `Correcto()` becomes `Completo()`, and the commands test that method. Publishing should follow the same pattern instead of keeping its own one-off flag.

I'll replace `ok` with `conectado` (taken from `xmls.Conectado()`) and `subido` (taken from `Procesar()`), and add `Completo()` as both together. The places that read `ok` switch to `Completo()`, so the complete/incomplete outcome and the exit code stay as they are. The comments on `sello`, `proxima` and `motivo` should say "complete" rather than "ok". A test should cover three cases: a reachable site where the upload fails reports connected but not complete, an unreachable site reports not connected, and `guardados` is filled either way.